While the engine is running a call, the window has no reliable way to learn when the busy state starts and ends. It therefore cannot gray out or gate its model-changing commands during a call. The window needs to be told promptly when the first call begins and when the last one finishes, so those commands are available only when they are safe.

Right now EngineBusyState tracks active calls as a stack of stop requests. BeginEngineCall pushes one, and Leave pops it. Once nothing is left and there are deferred actions, Leave hands them to when_idle_again_. IsBusy only reports the current state when asked, so the window would have to poll it. I'll add a single optional callback that fires on transitions only. It fires with true when the push brings the stack to one entry, and with false in Leave when the stack empties. Nested calls therefore don't produce repeated notifications.

The false notification has to come before the deferred actions are handed on, and it must fire even when deferred_ is empty. That means splitting the old combined early return into two checks. Both call sites need a null check, since the callback is optional. The header needs <utility> for std::move.

A test should pin down three things. Nested Begin/Leave pairs yield exactly one true and one false. The false notification comes before any deferred action is handed on. Idle-to-idle cycles with nothing deferred still report false.